Two output problems need fixing. When the output is standard output or a device such as /dev/null, the temporary scratch file is made in the current folder or beside the device, and that folder may not be writable, so the run fails for no good reason. Also, standard output is only treated as one destination when both outputs are written "-". Something like output=- report=/dev/stdout is let through, and two outputs then mix on one stream. Both cases should be handled cleanly. The second should be refused before anything is written, with the usual "Two output files would be one file" warning.

Right now `ScratchFile` builds its target from the output name. For "-" it uses "./alleq-scratch", and for anything else it uses the output path itself, so the temporary lands next to that path. That is right for a regular file, or for one that does not exist yet. It is wrong for /dev/null or another device, whose folder is usually not writable by the user. It is also fragile for "-", because the working folder may be read-only. I will pull the choice out into a small helper. It returns the output path when the output is not "-" and either `stat` fails (the file is still to be made) or the path is a regular file. Otherwise it uses the folder in $TMPDIR, or /tmp when that is unset or empty. A directory or FIFO also falls into the temporary-folder case, which seems reasonable. The call site currently passes a mutable `target` string to `open_temporary`. Passing a temporary instead means I need to check that its parameter takes a const reference or a value.

In `outputs_are_clear`, a "-" output is only ever compared against earlier "-" outputs, and then skipped. A named path is compared with `same_file` and `absolute_path`. Neither of those will match "-" against /dev/stdout, so that pair slips through. I will mark each output by whether `is_standard_output` holds for it. It should cover "-", /dev/stdout, and a file that standard output is redirected to. Two outputs then clash if both go to standard output. They also clash, as before, when neither is "-" and the two are the same file or the same absolute path.

The input check keeps its present behaviour. It runs only for non-"-" outputs and still skips empty and "-" inputs. I will restructure it so the pairwise loop runs for every output, rather than using an early continue. The warning keeps the order: earlier name, then later name.

Tests should pin down the refusals for output=- report=-, output=- report=/dev/stdout, and a second command, haploview with markers=/dev/stdout. Each should exit with status 1, write nothing to standard output, and leave the work folder untouched.